When the STATUS databank is too large, the Vesker repair program is started before the wait dialog appears. While it starts, the user cannot end the wait. The dialog should be up from the start, so the user can end either the start wait or the repair wait from it.

Today GuardSize calls EnsureRunning(RepairApplication, RepairWindowStyle) before Platform::ShowWaitDialog. That means the start-up wait inside EnsureRunning runs with no dialog up, and the only way out, short of the program's running entry reading YES, is the wait bound. WaitForRepair is the only wait the user can end. The fix is to show the dialog first and then start the program. The start-up wait, probably in WaitUntilRunning, must also check Platform::WaitDialogCancelled, log that the user ended the wait for the app, and return false. Once EnsureRunning returns, I check the cancel flag again. If it is set, I treat the result as WaitEnd::Cancelled and skip WaitForRepair entirely, so one cancel ends both waits. I prefer this to adding a second dialog or threading a cancel result through EnsureRunning. It keeps EnsureRunning's signature unchanged, and the flag is already the source of truth. I still need to look at whether other callers of EnsureRunning could have a stale cancelled dialog.

The header comments for LocateStatusDatabank and EnsureRunning need to describe the new behaviour. The tests should cover two cases. In the first, cancel arrives while the program is starting (its entry reads No) and the log shows the "Wait for [Vesker] ended by the user" line. In the second, cancel arrives while it is repairing (its entry reads Yes). In both, the dialog is shown and closed once, elapsed time stays small, and the log contains the repair-ended-by-user line.